Exported coordinate files can contain "nan", "inf" or "-inf" when a single-precision coordinate is not finite. Our own readers cannot parse these tokens, so a file we write cannot always be read back. Every real written to disk should be an ordinary finite number that the reader accepts.

Today the UGF record writer and the SGB coordinate formatter widen a float to double and hand it straight to snprintf or std::to_chars in fixed format. A NaN or infinity therefore comes out as a text token instead of digits. I want one small helper next to TruncInt in the rounding header that maps a float onto the value the file should hold. NaN becomes 0, detected with the self-comparison `!(v == v)`. Positive and negative infinity become ±numeric_limits<float>::max(). Finite values pass through unchanged. Putting it in the shared platform header lets both writers apply the same rule at the point of formatting.

The largest single, printed in fixed notation with three decimals, is a long string of digits. That should fit the 64-byte to_chars buffer and the 160-byte UGF line, but I want to confirm it. Other writers of reals probably need the same treatment and still need a look. Tests should pin down each case: NaN writes 0, +inf and -inf write the signed float maximum, and ordinary values are unchanged. A written record should also parse back through the reader.